The controls gallery sets no program name of its own and has no way to report its version. The other tools and galleries in the project should all identify themselves the same way and answer --version. Without that, a screenshot or bug report from it cannot be tied to a build.

Right now the gallery's main builds a QApplication, adds only --help and the --screenshot FILE option to a QCommandLineParser, and processes it. It never names itself, so Qt falls back to whatever it derives from the executable, and --version is unknown. The other programs (acpdump, acpgen, r7700sim, the devtune, sensorlog and sitedoc galleries, gbasegen) are getting the same treatment through a shared program_identity header, so this one should not be left out.

I set the identity to "controls-gallery" right after the application exists, before the parser is used. I register the version option alongside --help and answer it straight after process(), before the window is built or a screenshot is attempted. That way --version exits without opening a window. I keep this in line with the sibling galleries rather than hand-rolling Qt's addVersionOption, so every tool prints its version the same way. A test should check that --version prints the name and version and exits cleanly, and that --screenshot still works.